When kvtool reads a Tiled map whose single tile layer is given as plain numbers, the tile numbers are copied out of the parsed document before they become the map. On large maps this is wasted memory and time. The numbers should be handed over without that copy.

Today toMap takes the TiledDocument by const reference and binds the one layer as a const TiledLayer. layerGids, also taking a const layer, returns layer.gids by value when the layer holds numbers, so the whole vector is copied. The document is only read to build the MapImage and is not needed afterwards, so the copy buys nothing. I am changing layerGids to take the layer by non-const reference and return std::move(layer.gids), and letting toMap take the document mutably so it can pass its front layer. The alternative would be to keep the const signatures and give layerGids a separate moving overload. I prefer not to keep two paths that do the same count check.

The count check (wrongCount when gids.size() differs from cells) still runs before the move, so errors keep their counts. The CSV and binary branches are not affected. Every caller of toMap must now pass a non-const document. I still need to check those callers, probably the read paths for TMX and TMJ, and any test that passes a temporary or a const value. A test should pin down that a map given as numbers converts to the same tiles as before. It should also check that a wrong count still reports how many the layer holds.